Several commands of the main window's menus still lead nowhere. The debug window and the statistics computer cannot be opened, "Musica midi" does nothing, and players cannot put a picture of their own behind the windows: the work area is always a flat blue-grey. These are wanted back. "Inserisci sfondo" should let the player choose a picture and "Togli sfondo" should remove it. The choice should be remembered in the program folder, so the picture is there again at the next start, including behind the about window while files load.

Right now the Varnelo constructor paints the MDI area with a single colour through mdi_->setBackground, and buildCommands has no entries for DebuGG, StatComputer, the two background commands or the music command. Those menu items are probably dispatched through commands_ by name, so they fall through silently. The two child windows are easy: they go through openChild like their neighbours, and only need their headers included.

The background needs more than a brush. Putting a pixmap into setBackground would only tile it, and the picture also has to be chosen, saved and removed at run time. So I give the window a small owner object, built on mdi_ with the same colour as today, and a background_ member forward-declared in the header. It gets its picture from backgroundPicture(state.folder). choose and remove both take the folder, so the choice is stored where the next start can find it. If there is no picture, that call should return a null pixmap and the flat colour must stay, which covers both the first run and the state after "Togli sfondo". Startup uses the same helper. It shows the picture only when it is not null, and drops it once the main window is up.

"Musica midi" belongs to the number-entry window. I route it through showForecast()->showMusic(). That makes sure Pronostico exists and is in front, and the panel reloads its files each time it is shown. Tests should check four things. Each new command name is present and does something. Removing the picture brings back the plain colour. A chosen picture is still there after a restart. The music command shows the panel even when the forecast window was closed.